Several shell tests each walk the whole mission catalogue in the same way. They read the catalogue into chapters, loop over chapters and their missions, and build the "missions.chapterN.missionM" skin path by hand. The mission check test, which plays every mission and watches the error log, is one of them. Because each test repeats this enumeration, the tests can drift apart in how they build mission names or count missions. The wanted outcome is that all of these tests take their list of mission names from one shared place, with no change to what each test checks.

Today the mission check test fills a Chapters map with read_catalogue(SkinPath("missions"), ...) and asserts the map is not empty. It then runs a nested loop over chapter and mission numbers, builds each name by string concatenation, plays it, and compares the error log text before and after. A counter tracks the missions seen, and the test ends by expecting it to be greater than zero. The mission sounds test and the under-panels test repeat the same loop and the same name construction. Their final count checks differ, more than 40 in one and exactly 46 in the other, and only the sounds test also asserts the map is not empty.

I want one test helper, kept beside the other shell test helpers, that returns the ordered mission names as a vector of strings. Each test then loops over that vector, and its count check turns into a check on the vector's size. The helper takes over the catalogue include, so this file no longer pulls in the progress catalogue header. I could instead keep the nested loop and share only the name-building function. That still leaves every test owning the map traversal and its own counter, so returning the list is the cleaner cut.

One edge case: the early ASSERT_FALSE on chapters goes away. An empty catalogue now shows up as a failure of EXPECT_FALSE(missions.empty()) after the loop does nothing, which still fails the test. The body of each iteration stays as it is: play, catch Exception and std::exception into a problem string, expect that string to be empty, and expect the error log to gain nothing. The helper should produce the same names in the same chapter-then-mission order, so the under-panels count of 46 still holds.